The test board simulator can only cut a length-less answer at half the body. It also cannot put anything after a log page's last entry. Because of this, two parsing cases go untested. One is a connection that closes partway into an entry's label. The other is trailing text, such as a closing tag, that follows the last entry. I want the simulator to produce both, so the loader's behaviour in each case is pinned down by tests.

Today CutWithoutLength writes the head without a Content-Length, then the first half of the body, then closes. Half the body lands wherever it happens to land. With the sample pages that gives the "closed without length" row of 44 logged and 1 stored, but I cannot aim the cut at a chosen point. I'll add a cutAt field to Fault, defaulting to -1 so that existing rows keep cutting at half. In answerWithFault, CutWithoutLength sends cutAt bytes of the body when that value is not negative. I'm leaving ResetMidBody and GoneDuringSlowBody at half. The test then computes the offset from the CP932 encoding of the first entry plus the separator, plus 4 bytes, which is two characters into the second entry's label. That row expects 31 logged and 1 stored.

For the trailing-text case, I'll add a pageEnd string to the simulated Board, with a setPageEnd setter. logPage appends it to LogFormat::log's output before the line-break replacement, so the page end uses the board's own line break. An empty default leaves current pages unchanged. The new test writes 60 messages and a page end of "</pre>\r\n", loads, and expects NoReadPoint to be 60. Text that does not start an entry should end the page just as it did before.